During a fluid-loop run, two failure modes end the run with messages that name the wrong cause, or none. In the first, a pump curve or a gravity head drives a node's absolute pressure to zero or below. In the second, a heated node with almost no flow is taken past its fluid's property tables. The run then ends later, blamed on a heat load, a runaway temperature or a collapsed step. The user cannot see that the real problem is a bad pump curve, an undriven loop, or heat with no flow to carry it.

The run should stop as soon as a solved pressure is not positive. It should name the node and the time the pressure was solved for, and it should stop under the routine that found the problem rather than under the start-up check. Likewise, when a step takes a node below absolute zero or to a non-number from a start outside the tables, the run should stop. That message should give the node's state, how much flow passes through it, and what to check.

The start-up check today runs three kinds of test on the fluid network. It makes sure links carry one fluid. It checks absolute pressures with check_absolute_pressures. For single-phase networks it also checks the pressure references and the ways back. Every fatal goes through stop(), which hard-codes "FLSTCK" as the reporter in both the SETERX call and the internal_stop text. The pressure check only knows which routine it was called from, not when in the run it ran. That is fine at start-up, but I also want the same pressure test after each pressure solution during the run.

Rather than copy the pressure loop, I'll parameterise it. I add a reporter argument to stop(), defaulting to "FLSTCK", so existing callers are unchanged. I give check_absolute_pressures a reporter and a trailing "when" phrase. FLSTCK passes "FLSTCK" and an empty string, so its message stays as it is. The run-time wrapper require_positive_pressures supplies the time and an explanation of the usual causes. The message gets longer, so I widen the padding to kTextWidth plus the length of "when"; otherwise the suffix would probably be cut off.

The second problem is the node past its tables. The step-size routine already uses XRHO times XCP to explain a collapsed step. Here I want a reusable description. past_tables_words calls XRHO and XCP at the node's state and watches fluids::out_of_table_count(). If the count does not move, the state is within the tables and I return an empty string. If it moves, I describe the node's flow. "through" is half the summed absolute flows of the active links plus half the mass source. "inflow" is the m cp of the inflowing active links. From FSFGSM's conductance sum, "conductors" is that sum minus the inflow. The wording then picks "practically no flow" when inflow is no more than conductors, and "too little flow to carry its heat away" otherwise. Using the out-of-table counter instead of comparing rho_cp to zero means the fluid library decides what counts as outside its tables.

stop_if_past_tables looks up the words for T0, the temperature at the start of the step, not for the bad end temperature. The bad end value is only a symptom, and the start state shows why the step went wrong. It stops with a new code, kPastTables = 5, and a width of 1000 so the long text fits. If the start was within the tables it returns, and the existing checks on solved temperatures still report a runaway. require_fluid_within_tables loops over fluid nodes, skipping any whose temperature is finite and at or above absolute zero. It bounds the loop by START.size() in case the caller's snapshot is shorter than NF.

Elsewhere, the explicit-step check and the hydraulics now include this header. The call sites that pass the start-of-step temperatures and the solved time still need a look in those routines, and the header comment must describe the run-time checks. The new code relies on step_kernels.h helpers (walk_fluid_list, link_active, flows_into, FSFGSM) and on the fluid table engine, hence the extra includes.

Tests should pin down several things. FLSTCK's pressure message and code 2 must stay unchanged at start-up. A pressure driven non-positive mid-run must stop under the given reporter with the time in the text. A no-flow heated node must produce code 5 and the "practically no flow" wording. A node that goes below absolute zero from an in-table start must not trigger this check.